Several test suites each spell out the same settings-file XML packet for Kranter_inst.xml. They also each repeat the same append/set/post/commit steps to add news and counter rows. When the packet format or the row fields change, every copy has to be edited by hand and the copies can drift apart. I want this setup defined once and reused by all the tests, with no change to what they write or check.

In this refresh-cycle fixture, SetUp writes Kranter_inst.xml as a long literal. The literal is the XML declaration, then a DATAPACKET whose METADATA declares the naam and waarde string fields, then a ROWDATA holding a single LogLevel row. The service-steps tests build the same envelope around varying rows. The view, shell and desktop tests hand-code Append, SetField, Post and Commit for nieuws and voorkeuren rows. I'll put these in one shared test_support header. A SettingsPacket helper takes the row markup and wraps it in the envelope. AddNews and AddCounter helpers take the table and its field values.

I prefer this over a helper on each fixture, because the duplication crosses fixtures in different namespaces. Callers keep their own LogLevel row and pass it in explicitly, and they can add any extra rows the same way. This fixture only needs the include and a one-line write. The envelope text has to stay byte-for-byte the same, including the two spaces after the declaration, so the settings loader sees identical input. If that holds, the existing tests passing unchanged is enough to show nothing changed.